The test that checks the sysex field's fixed font and system colours also insists that the main window answer WM_CTLCOLORSTATIC for any other control with exactly zero. That ties the test to how default colour handling happens to answer. It should only check that other controls keep the dialog's own colours.

Today the test sends WM_CTLCOLORSTATIC for HertzEdit and expects 0. What I actually care about is narrower: the sysex field gets the COLOR_WINDOW brush, and nothing else picks it up by accident. A zero return is one way the window can leave a control alone. But if unhandled colour messages reach default dialog handling, that handling probably returns its own non-zero brush, and the test would then fail for no real reason. HertzEdit is also an awkward probe. It is an edit field, probably with an up-down control attached, so its colour path is not a clean picture of "some other control".

So I will compare against the brush the sysex field received and expect something different. For the probe I will use a plain dialog button, GetDlgItem(MainWindow, IDC_PRESET_SAVE), and add a comment saying the other controls keep the dialog's colours. The earlier assertions stay as they are: the returned brush, text colour and background colour for the sysex field itself. The test should pin down that the special brush goes only to the sysex field, without fixing what value any other control's colour message returns.